When a new input joins the mix, the server sometimes delivers its first block as just a few frames of digital silence (a wave's zero crossing split off on its own). The real sound then arrives in the next block already mid-wave and enters with a step, which is heard as a click. A new input's first sound should fade in even when a short silent block comes before it.

Right now `append` works out the leading silent frames of each block and sets `lastSound` when the block holds any sound. It restarts the fade (`fadeDone = 0`) and fades in from the first sounding frame only when `starts` is true and that frame is loud. `starts` probably holds only for the block that opens the lane. If that block is entirely silent, nothing happens there. The next block, which carries the sound, is not `starts`, so it goes in unfaded and begins with a step. The fade is tied to the first block, when it should be tied to the input's first sound.

I plan to treat a block as entering when it `starts`, or when the lane has never sounded and the silence it has had so far is still under `rule_.silenceSlackFrames`. I need to read `lastSound` before this block updates it. Each block that leaves the lane still without sound adds its frames to a running `silentLead` count. When entering, the fade begins at `head`, as it does for `starts`. I keep the slack limit so that a real pause is not mistaken for a hand-over, and so that an input that went quiet for a long time before its first sound is not faded. The lane needs a `silentLead` field set to zero, and I still need to check whether the rule already has `silenceSlackFrames`. Tests should cover a short silent block followed by a mid-wave loud block, which should fade from its head. They should also cover a silent lead at or beyond the slack, which gets no fade, and a lane that has sounded before, which gets no fade either.